The program opens survey files that come from outside and may be damaged or malformed. It now needs to refuse a file that makes a single read run too long, or that holds a value too large, and say why. At present, when the engine reports that a statement was interrupted or that a value is too big, the user gets only the engine's raw English text. The user should instead get a plain Chinese message saying the file format is wrong and which limit was exceeded.

Today raiseEngineError maps a handful of primary result codes (NOTADB, CORRUPT, BUSY/LOCKED, CANTOPEN, READONLY, FULL) to Chinese wording. It then appends the engine's own detail in full-width parentheses whenever the message differs from the detail, and adds the context after a colon. Every other code falls through to the bare sqlite3_errmsg text. Elsewhere, connections are getting a per-statement time limit through a progress handler and a length limit through sqlite3_limit. Interrupted statements will therefore surface as SQLITE_INTERRUPT, and oversized values as SQLITE_TOOBIG. Neither is mapped, so the user would see "interrupted" or "string or blob too big".

I want these two codes to say "文件格式错误" with the limit named in parentheses: a time limit for INTERRUPT, a length limit for TOOBIG. A survey file never legitimately hits either limit, so this is a verdict on the file and not an engine fault. The engine's detail would only repeat the same thing in English. The existing rule appends the detail whenever message differs from detail, so it would tack the English onto these too. I'm replacing that rule with a small local lambda that appends the detail explicitly, used only by the existing cases. The new cases don't use it. The default case keeps the raw detail with nothing added. The context suffix stays as it is.

A test should check that the mapped cases still carry the detail in parentheses followed by the context. It should check that a statement stopped by the time limit yields exactly the new time-limit text plus the context, with no engine detail. A value over kMaxValueBytes should likewise yield the length-limit text.